Right now, MIDI thru for an incoming controller, a learned one included, is sent to the host immediately, outside any render block. Hosts only take MIDI output while processing, so those messages can be lost. Thru should go out with the next rendered block instead.

Today the controller handler sends thru MIDI to the host as soon as the message arrives. The MidiLearn test pins this down: right after Controller(20, 5) it expects exactly one sent message. But the message may arrive outside a block, on the host's thread or from the editor, and hosts collect plug-in MIDI output only during processing. Anything sent in between can be dropped. The engine tests now treat this as a general rule: nothing reaches the host outside a block.

Thru should therefore be kept and flushed at the start of the next block. It should share the queue the engine now uses for deferred host messages, kept at a position relative to the start of the host block. That way thru, learned play-switch stops and note-offs all follow one path, and they count correctly even when a long host block is rendered in pieces.

In the test I first call Render() to clear out anything still pending, so the check that nothing was sent starts clean. After the controller arrives, sentMidi must stay empty. After one more Render() it must hold exactly the single thru message with data 20 and 5. Learn must still be armed, because learning a controller does not change what goes out as thru.